The PulseAudio test recorder returns from its constructor as soon as the record stream opens, but the server can take a while before data actually flows on a new record stream. Until it does, the recorder's notion of "now" does not match real time, so the start of a recording can be missing or offset. Recording should count only from the moment sound actually arrives, so that timing-based checks in the playback tests are reliable.

Right now run() sets recording_ to true, under the mutex, as soon as pa_simple_new succeeds. It sets ended_ on failure and notifies grown_. The constructor waits on grown_ for recording_ or ended_, and its comment says this is so that frames() marks real time. A connected stream is not the same as a flowing one, though. The server may be slow to start delivering, so the constructor returns before any samples arrive. Tests that ask for a window and slice from 0.5 s can then measure against a clock that started too early.

I'll split the two outcomes. On failure, run() sets ended_ and notifies inside the lock, then returns. On success, it sets recording_ inside the read loop, after the first chunk has been pushed to samples_ and just before the existing notify_all. The constructor's wait predicate stays the same; only its comment changes to say it waits for data. One edge case: if the first pa_simple_read fails, the loop breaks without setting recording_. Whether the constructor is still released then depends on the code after the loop, which I need to check sets ended_ and notifies. Setting recording_ again on every later chunk is harmless. A good test records a tone right after the recorder is constructed and expects it to be present from the start.